Running a conversion quietly changes the application's settings. Starting a job copies the job's "keep file dates" choice into the shared settings. Looking up where ffmpeg, ffplay, ffprobe or the MediaInfo library lives writes the found path back into the configured tool path. As a result, a conversion or a listing can change what is later saved to the settings file, and one run's choices leak into the next. A run should only read the settings. Finding a tool should report its path and leave the configured value as it was.

Today `ConversionDriver::Start` copies `job.keepFileDates` into `m_appParams.KeepFileDates`, and `ConvertRow` then reads the flag back from there. The driver resolves tools through `GetFFmpegExe(m_appParams)` and `GetMediaInfoDll(m_appParams)`, and `GetEncodingParams` receives the whole `m_appParams`. The existing test asserted that after `GetFFmpegExe(params)`, `params.ffmpeg` held the resolved default path, so every lookup writes into the settings. `FinishOutput` also pulls `MP3TagsToWrite` and `AACTagsToWrite` out of the app params for `RunTagStep`.

The cause is the same in every case: the driver treats the app settings as scratch space. Job-level choices get pushed into them, and tool resolution stores its answer in them. Once the resolving functions take a mutable `TAppParams&`, any caller can change the settings without meaning to. The listing path shows this too, because it calls the same lookups through `session.params`.

I could make a copy of the params at the start of each run and let the lookups scribble on the copy, but that hides the side effect instead of removing it. I prefer a small read-only object built from the params, `ToolLocator`, that answers `GetFFmpegExe`, `GetFFplayExe`, `GetFFprobeExe` and `GetMediaInfoDll` without writing anything. `GetEncodingParams` then takes a locator in place of the params. The one place that really should store a resolved path is reading the settings file at start-up. That becomes an explicit step there, `StoreOwnToolPath` on the field picked by `ConfiguredToolPath`, instead of a side effect of asking for a path. For the keep-dates flag, the driver simply reads `job.keepFileDates` where it needs it. The tag-format choices leave `TAppParams`, and `RunTagStep` loses those two arguments. Where those choices are now taken from still needs a look at `RunTagStep` and the job's tag settings.

Edge cases. A configured path that does not exist must still resolve to the tools-folder default while the field keeps its old value, even if that value is a nonexistent path. An empty configured path that falls through to the system ffmpeg must leave the field empty. A relative configured path must still resolve against the current directory. I build a locator at each call site in the driver. That is fine as long as its constructor only holds a reference and does no folder scan, which I should confirm. The prefetch keeps using `m_ep.ffmpeg`, which is filled by `GetEncodingParams`, so its source stays the same.

Other code moves with this. `AppParams` drops `KeepFileDates` (or at least the driver stops writing it), `MP3TagsToWrite` and `AACTagsToWrite`. `SettingsFile`'s `ReadTool` stops taking a resolver function. The CLI listing switches to the locator and to a shared row-command view. Every other caller of the old free lookup functions has to be found and moved over. The tests should pin down that a lookup returns the expected path while `params.ffmpeg` stays `"/nonexistent/ffmpeg"` or `""`. They should also check that shared-folder and system fallbacks still come out in the same order, and that the initial-values test no longer expects the removed fields.